Grid dots reach the raster device as zero-length xor lines, tens of thousands per picture. Each one currently goes through the full line path: absolute conversion, clipping against the viewport, and the solid or dotted stepping, all to produce at most one pixel. I want single points to be cheap. Their visible result must not change: invert the one pixel in both the colour buffer and the screen only if it lies inside the viewport, mark only that pixel dirty, and behave the same whether the line style is solid or dotted.

Today XorLine always builds a Segment with Absolute, clips it with Clip against ViewportBounds, and then steps along it, solid or dotted. When both endpoints are equal, that machinery yields exactly one pixel, or none if the point is outside the viewport. Since grid dots are drawn this way, the per-call cost adds up. I'll check at the start of XorLine whether x1 == x2 and y1 == y2. In that case I offset the point by viewLeft and viewTop, hand it straight to XorPixel, and return. I'm not adding a special case inside Clip or the stepping loop, because the whole point is to skip the segment setup. I'll do the offset addition through Int so that far-off coordinates don't misbehave. I still need to confirm that XorPixel rejects pixels outside the viewport, since this path no longer calls Clip.

The dotted style matters here. The existing dotted test says the pattern takes every second pixel starting from the first, so a one-pixel dotted line draws its pixel. Ignoring the style on the fast path therefore matches what stepping would have done.

The test should use an offset viewport, (12,15)–(32,25), with a non-zero colour. It should try all four corners and an interior point, then points one step outside each edge, plus distant values such as -30 and 2000, each under style 0 and style 2. For every case it should scan the whole frame and confirm that the buffer and the screen match: the expected pixel is set and nothing else is. After ClearDirty, the dirty flag should be raised only for points inside, with all four bounds equal to that pixel. Drawing each point a second time restores black for the next case.